The rule for where a collection's photos live (the "images" folder beside the collection file) and the rule for resolving a photo's path against that folder are private to the gallery builder. Other code, such as a new command that updates a collection, needs the very same answers. Duplicating the rules would let them drift apart, so the builder's own rules should be usable from elsewhere.

Today `ResolvePhotoPath` sits in an anonymous namespace in the builder's source file, so only that file can use it. `LoadText` works out the photo folder inline as `ParentFolder(path) + "/images"`. Other code that has to agree with the builder on where a collection's photos are, probably the update path in the command-line front end, would have to copy both rules. Any later change to one copy would then quietly diverge from the other. I'd rather expose the single definition than duplicate it.

I take `ResolvePhotoPath` out of the anonymous namespace and move the part of its comment that states the contract into the header. That part covers the cases that are kept: absolute paths, network shares, and paths that begin with a drive letter and a colon. Every other path, including the empty one, names a file in the photo folder. The note about a later colon being part of a name, and about nothing being escaped, stays in the source file. I also pull the folder rule into `CollectionPhotoFolder` and have `LoadText` call it, so the builder and any other caller share one definition. The behaviour of both functions stays as it is, so existing load tests should still pass. A test could pin down that `CollectionPhotoFolder` returns the parent folder plus "/images", and that `ResolvePhotoPath` keeps drive-letter paths but joins paths like "12:30 lunch.jpg" and "" onto the folder.